The macro we use to bail out of a reader when a nested call fails is named like an assertion, yet in functions such as `read_schema_spec`, `read_attrs` and the JSON record/map helpers it hands the failing call's error back to the caller. Anyone reading it would expect a hard check. I'd like the name to say that it forwards the error, with no change in behaviour.

Throughout the schema reader, `FW_CHECK` wraps calls that return a `Result`/`R`: `json::read_map` and `json::read_record` at the top level, and `read_attribute`, `read_node` and `read_mark` inside the per-entry lambdas. From how it is used, it probably returns early with the inner error so that failures nested several callbacks deep reach the caller of `read_schema_spec`. The name suggests something that aborts or asserts, and that misleads. The same pattern appears in the step readers, the node/mark readers, the NFA/DFA builders and the generic `read_seq`, `read_map` and `read_record` helpers. So I'm giving it a name that says what it does and replacing every use, rather than adding comments or leaving two spellings with one meaning.

This is meant to be a pure rename, so nothing should behave differently. There are two things I still need to check in the definition. First, some call sites are the unbraced body of a `for` loop (`expand(j)`, `read_map`'s member loop), so the macro must still expand to a single statement. Second, it is used inside lambdas whose return type is `R` or `Status`, so its early return must work in those contexts as well as in the enclosing functions. I also need to decide whether the old name stays as an alias or disappears, and search for any remaining uses. The tests should confirm that a bad attribute spec nested under a node or mark still makes `read_schema_spec` fail with the same error text as before.